Every undo or redo currently rewrites the entire history file twice: once to mark the step as pending and once to clear the mark. The cost grows with the length of the history, and a crash during a rewrite can damage records that the step never touched. Each step should record only the one entry it changes. When a crash cuts that record short, the history should still read back as it was before the step.

Today `step` flags the entry as pending and calls `persist(true)` before touching the ROM. On success it calls `persist(false)`. Both calls probably serialise the whole `SaveHistory`, so one step rewrites every entry. The history format is becoming a base plus a journal of appended lines: save, mark and drop lines, with a torn last line dropped on read. So I switch `step` to `store.write(markLine(index, entry))`, which carries the entry's undone, pending and mixed state. The index is the entry pointer's offset into `history.entries()`, because the mark line names the entry by position. Once the ROM holds the step, I write the settled mark with `false`. If that line never reaches the disk, the pending mark left behind settles to the same result, so I keep that reasoning in the comment. The `false` probably relaxes syncing, and I still need to confirm that in the store.

When the ROM write fails, the file shows an unknown partial state. I call `settle` and then `write(std::nullopt)`, which I expect is a full rewrite, because a single mark line cannot express whatever `settle` decides. `commitSave` moves to the same journal in the same way. Tests should pin down three things. A truncated trailing "mark" line is ignored. A torn mark after an undo leaves the earlier state readable. The history reads back with the entry undone or redone after a successful step.